The source tree is formatted unevenly. Some lines run past the width the rest of the code keeps to. Other calls are broken across lines where they would fit on one. Short case labels, constructor initialisers and one-line functions are written in different styles from file to file. I want the whole tree, test code included, to follow one formatting style, so that reviews show only real changes and nobody has to hand-wrap code. No behaviour should change.

In this test file, the static `Press` helper splits its `PostMessageA` call over three lines, even though the `WM_COMMAND` and `MAKEWPARAM` part fits on the first line. The `INSTANTIATE_TEST_SUITE_P` call for `CloseDuringModal` aligns every argument and the whole name-building lambda under the opening parenthesis. That pushes the lambda body far to the right, and its return line runs long. Other files have the same drift. `MainPages` has lines that are too wide. `CxFile` has conditions wrapped that would fit on one line. Trivial case labels sit on separate lines, and inline bodies like `tmRecoveryTimer` are squeezed onto one line.

Hand-fixing a few spots would only let the style drift again. So I run the formatter with one agreed style over every file and accept whatever it produces. Here, `Press` becomes one joined call, with only the `reinterpret_cast<LPARAM>` argument continued on the next line. The instantiation breaks after its opening parenthesis and indents its arguments by one level. That keeps the lambda readable without changing it.

Every edit is whitespace and line breaks, so the test parameters and the generated names stay the same: the `_WM_CLOSE` and `_session_end` suffixes and the underscore substitution for non-alphanumerics. The check is that the project builds and the existing tests still pass. Running the formatter a second time should change nothing. No new test is needed.